The trend viewer (vrx-trend) opens its windows with no application icon. The loader already shows its own icon, but the trend app has none, so on Wayland its windows are not tied to a desktop entry or icon. It should show its own icon just as the loader does.

RunTrendApp creates the QApplication and sets only the application name before it parses options and launches the viewer. It never sets a desktop file name or a window icon, so Qt falls back to a generic icon. On Wayland the compositor finds the icon through the desktop entry, so the desktop file name matters there too. The loader already does both, using AppIcon with kLoaderIconName. The same header defines kTrendIconName, and its comment says vrx-trend uses it too. That header sits under the loader's shell/ui tree, though, in namespace vrx::shell::ui.

Pulling loader-shell code into the viewer would be the wrong dependency. I'm moving the header to common/ui and its namespace to vrx::ui, and it stays header-only. The loader's include and qualified names change to match. In the trend app I set the desktop file name and window icon right after setting the application name, before any window opens. The executable directory comes from platform::ExecutableDir, so I add the system_info include. I still need to check that the build installs the trend PNGs and a desktop entry whose name matches kTrendIconName. A test should confirm that AppIcon returns a non-null icon for the trend name when the rendered PNGs sit beside the binary.